The "Keep a line log" choice can't be driven the way the About entry is. A window-menu command can't turn it on or off, and the window logic can't test it. It should be a checked window-menu entry that flips the remembered setting, driven through the window's system commands.

Today only the About entry goes through the window logic. EditorWindow::OnSystemCommand masks the id, accepts only ctl::kAboutCommand and refuses while busy. The line-log choice lives only in the view. The Qt dialog builds its own QAction next to About. EditorView::OpenLineLog decides whether a transfer gets a log and where it goes. So the toggle has no command id, and the logic and its fake view can't exercise it. I'll take persistence and opening out of EditorView and put them behind a LineLogStore. It has Keep, SetKeep and Open, and the window receives it as an optional pointer.

OnInitDialog then installs the entry with the stored state. OnSystemCommand switches on the masked id. The new command flips the setting and re-checks the entry. With no store, no entry appears and the command returns false. Busy still refuses everything. EditorWindow::OpenLineLog returns nothing unless a store exists and keeps logs. The Qt dialog builds its store from settings and the log folder. The test should pin the initial checked state, the entry text, two toggles, and the store-less window.